Tests that write fixture files into temporary folders must first create every parent folder by hand. That clutters the setup of the backup, installer and file-move tests and is easy to forget. Writing a file into a folder that does not exist yet should just work.

Today the BackupTest fixture calls fs::create_directories for "Files/sub" before writing a.txt and sub/b.txt. The restore test does the same for "stick/Tolmobak/Files" before writing its saved files. The installer and file-move tests repeat the pattern before TempDir::Write, probably because Write only opens the file and fails when the parent folder is missing. I would rather have TempDir::Write create the missing parents itself than keep these calls or add a second helper, because every caller wants that behaviour. That means checking and changing the support code. Once it does this, I can drop the explicit calls here and shorten the header comment to match.

The call for d / "stick" stays. No file is written there, and the folder has to exist empty as a backup destination. Write must also accept parents that already exist, deeply nested ones, and non-ASCII paths like the installer's target folder. A test should pin that writing into a missing nested folder creates it and that the file's content reads back unchanged.